When a user tries to add materials to a repair record that has not been saved yet, the app should first ask whether to save the repair. If the user declines, nothing should be added and the new repair should stay open in insert mode. This applies to both the documents dataset and qrDvc_TMCMv. The behaviour needs a regression test.

The existing test already shows that a document posted with access right 32 gets its Dvc and _Usr filled in. The case it does not cover is a repair in qrDvc that is still in insert state, with only DvcTp and Brnd set. A material must not be attached to a repair that has no key yet. So Append on either material dataset should prompt "Прежде чем добавлять материалы необходимо сохранить данные.\n\r Выполнить сохранение?" and, on mrNo, abort with EAbort. I exercise the decline path because it shows the abort clearly without depending on how saving works.

The test grants right 32, opens qrDvc_TMCMv, appends a repair, clears the recorded prompts and sets the answer to mrNo. It then loops over both datasets, checking for the throw and for the exact prompt text. Finally it checks that qrDvc is still in dsInsert, since a refusal must not post or cancel the repair, and cancels it to clean up.